Several sources, including the header that declares the setting list names, do not follow one consistent layout. Trailing comments drift out of alignment, some declarations run past the usual line width, include blocks are out of alphabetical order, and long brace-initialised lists are hand-wrapped in different ways from file to file. Every later edit then drags in unrelated whitespace noise, and reviews get harder. I want these files laid out uniformly in the project's formatting style, with no change at all to behaviour, to the stored list names, or to their order.

The header declares, inside the lists namespace, one inline const QString per setting list. Each holds a Persian QStringLiteral and ends with a trailing comment saying whether the list supplies choices or a single value, and which screen reads it. Today these lines are ragged. Some run well past the line width, the trailing comments line up with nothing, and the pair at the bottom (UserStatus and MessageSubject) is padded by hand in a way that no longer matches its neighbours. Nothing is broken functionally. The problem is only that every edit near these lines produces whitespace churn.

The cause is that these files were edited by hand instead of being run through the formatter. Other files have the same drift. In the file defining settingListNames, the static QStringList of names sits flush left, and prepareValues is wrapped by hand. Elsewhere, include blocks have cases/prints, widgets/appearance, QComboBox and QPainter out of alphabetical order, and db.insert calls pack several key/value pairs onto each line. So I apply the formatter uniformly rather than tidying one file. Long initialisers get one pair per line, an overlong declaration breaks after QStringLiteral( with the literal on a continuation line, and adjacent trailing comments are aligned into blocks. I could instead shorten the comments or move them above each declaration, which would avoid the awkward breaks. But that is an editorial change on top of a mechanical one, and a hand-tuned layout would drift again. Running the tool keeps the result reproducible.

What matters most is that no literal changes. These QStrings are the component keys stored in the setting table and looked up by addSettingValue and the screens, so a single altered character would silently disconnect existing data. The formatter only moves whitespace outside the literals, and breaking after the opening parenthesis leaves each string whole. I still want to compare the literal bytes before and after, because the Persian text mixes Arabic and Persian letter forms and is easy to disturb in an editor. The trailing comments also have to stay on the same declaration, because they are the only record of which screen reads which list.

Order has to be kept as well. settingListNames probably drives the order of lists on the settings screen. Rewrapping the QStringList must keep the same 34 entries in the same sequence, and the header's declaration order is kept too. Reordering includes is usually harmless, but a header that relies on an earlier include would show up as a build failure. I expect none here, and the build will tell.

Beyond this header, the same pass covers the files that include it: the settings list source, the rendering program, and the tests that seed komision rows and setting values. Reformatting those inserts changes only layout, and the inserted keys and values stay the same. I leave the rest of the project for the formatter to settle on its own run rather than hand-editing it.

No new test is needed, because behaviour does not change. The existing tests that call addSettingValue with lists::RuralDeputyPostTitle, TransactionsLetterNo and the others, and those that render the case forms from those values, should pass untouched. That confirms the keys survived. A useful guard would be a check that the formatter reports no differences, so the layout cannot drift again. A test that settingListNames still returns the same names in the same order would pin down the one thing a careless rewrap could break.